The order list's navigator buttons show only glyphs, so a screen reader announces them with no names. The date pickers in the order forms and the filter dialog have the same problem when focus lands in their text box. Each control should be announced by a meaningful name.

In TFormSeznamObj::makeNavigator the navigator widget gets an object name and an accessible name of its own, "Navigátor objednávek". The individual buttons inside it get neither. They carry glyphs and tooltips, so a screen reader landing on one has nothing useful to say. The tooltip already holds the human wording, so the simplest fix is to copy each button's toolTip() into its accessible name. I loop over every index up to controls::kNavigateButtonCount, not just the visible buttons, because hidden buttons don't hurt and this stays correct if the visible set changes. That means button(TNavigateBtn(b)) must be valid for every index. It probably is, but I should confirm it in TDBNavigator. I also need QToolButton included for the button type.

The date pickers have the same gap. named() labels the QDateEdit itself, but focus goes to the QLineEdit inside it. So a small helper gives that inner box the caption too, and both datePicker and the filter dialog's picker lambda switch to it.

A test should check that every navigator button's accessibleName equals its tooltip and is non-empty. It should also check that each picker's inner line edit carries the caption.